Bulk-loading the note index costs far more memory at its peak than the finished index needs. The common characters' bit sets grow step by step as notes arrive, and every step leaves a freed copy behind. When the caller already knows the highest bookid still to come, the sets should take the room they will need at once. The index must then never use more memory than one that was told nothing, even when that last bookid stands far above the rest, and it must give exactly the same listings and search results.

Today a set in Posting starts as a list of 32-bit slots and turns into a bit set once the list passes 64 entries and costs more than one bit per slot. When that happens, becomeDense assigns exactly enough words for max(slotCount, last slot + 1). After that, each addBlock that lands past the end calls makeRoom, which grows capacity by a quarter, and then resizes to the full capacity with zero words. For a character found in most notes of a bulk load, that means a long chain of reallocations. Each one copies the words and frees the old buffer. The peak and the leftover heap both end up well above what the final set needs.

The bulk path already knows the notes arrive in ascending bookid order. So if beginBulk is told the highest bookid to come, it can estimate how many slots the sets will span and hand that to addBlock as a room. With that room, becomeDense reserves the larger of what it needs now and what the room implies. Growth reserves at least the room too, and resizes only to block + 1 instead of filling the whole capacity. Zero words beyond the last block add nothing, and sizing to block + 1 keeps the meaning of size honest. The room only matters once a set is dense. Lists stay as they are, because rare characters never come near the room, and reserving it for them would waste far more than growth does. Plain add passes no room.

The hard case is a lone bookid far above the rest. There the slot estimate taken from the bookid can be far too large, and every dense set would hold room it never uses. So after the bulk ends, a set whose capacity is well beyond its size gives the extra back. The threshold is about a quarter plus a few words, matching the growth rule. A room that is too small has to work as well: growth simply takes over past it.

The same memory effort reaches the notes themselves. Each note now keeps its pair filter's words and its encoded text in one packed block. The filter therefore has to answer from its raw words, and the field walkers take a string_view. That side needs its own check that the filter gives the same answers when kept only as words.

In the existing set test I add a room column. I keep the old rows with a room of 0 and add rows where the room is exact, for both common and rare characters and for the crossing into a bit set, and one where it is too small, for common characters. The existing bound stays at about a quarter over the need plus 512 bytes. For a dense set told a room at least as large as its slot count, I also check it takes no more than its need plus 64 bytes.

A new test builds two indexes in bulk from 20000 notes of mixed common and rarer characters, one told the last bookid and one told 0. It covers consecutive bookids, every third bookid, and a last bookid of 10^12. The told index's memory must stay at or below the untold one, with 5% slack for the lone high id. listAll must match, and so must searches for single characters, a pair and a wildcard pattern. In the pair filter test, every held pair and every random probe must get the same answer from the static word-based mayHold as from the filter itself.